Every front end (CLAP, VST3, VST2, LV2, JACK) and the table builder copies all the synth's parameter values out of the engine, or writes them back, with its own hand-written loop over kNumParams. There should be one shared way to read or write the whole set of values at once. That keeps the copies consistent and cuts the repetition.

Today the table builder carries a private valuesOf helper in an anonymous namespace. It loops over kNumParams calling engine.param(i) into a ParameterValues. The builder uses it once in the constructor to seed rule_ and again in buildIfDue, where the values are read before building so that a change made mid-build asks again. The plugin wrappers, the standalone saveSound and run, and the LV2 instantiate each repeat the same loop, or its setParam mirror. The engine already owns the parameters, so the natural place for an all-at-once getter and setter is SynthEngine, next to param and setParam. That way nothing outside the engine needs to know how values are indexed.

The setter must only store the values. It should not call parameterChanged or updateVoices itself, because callers already differ in what follows. The CLAP and VST3 paths mark changed_ and call request() on the builder, while the VST2 chunk path calls parameterChanged(kAllParametersChanged). Folding that into the setter would change behaviour. Once the engine provides these, the local helper in the table builder goes away, and the engine header needs core/State.h for ParameterValues. A test should check that setting values and then reading them back round-trips every index, and that the builder's first rule matches the engine's starting values.